Partitions found by the search show a volume label only when they are NTFS. FAT12, FAT16 and FAT32 candidates always come up with an empty label, even when the volume has one. That makes it harder for users to tell several found FAT partitions apart. FAT candidates should show their real label. When there is no label, or no boot sector can be read, the label should stay blank.

Right now CandidateLabel only handles m_nFileSystemType 4 and sends it to NtfsLabel, which reads the label at m_nVolumeStart. Every other type gets an empty string. Types 1 through 3 are probably the three FAT variants, and they fall through to that empty result. The FAT engine already has code that finds a volume label given a device, a start sector and a parsed CFATBootSector, so I want to reuse it rather than write a second parser for the root directory or the boot-sector label field. I will add a FatLabel helper built the same way as NtfsLabel. It reads one 512-byte sector at the start, wraps it in a ByteView, builds the CFATBootSector and calls FindVolumeLabel.

There are edge cases. If the read fails, the helper returns an empty string. A FAT candidate can also be inferred from directories alone, with no boot sector at its start. In that case I rely on FindVolumeLabel either failing or leaving the label empty, and I still need to check how it behaves on garbage sector data. A test should cover three things: a FAT candidate that has a real label, one with an unreadable or blank boot sector that gives an empty label, and an unchanged NTFS label.